The compiler driver has become a catch-all. It reads lines, finds the source marker and tokenises all in one class, and the checker reaches into that tokeniser's raw state. It calls `stat` directly to tell whether the machine folder and the panel sit on the same file system, where the rest of the code goes through the platform layer. It repeats the same printf-and-append code in three listing helpers. It also carries a write hook and a write-error flag that nothing needs. I want the driver reduced to keyword slots, the listing and writing the compiled file, and the compile behaviour must not change.

Today this file holds everything its header comment lists, not only keyword slots, the listing and the writer. It has `LeggiRiga`, which copies at most 79 bytes, or up to and including a LF, into an 81-byte buffer. It has `TrovaSorgente`, which looks for the `SORGENTE.KN3\r\n` marker. It has `PrimoToken` and `ProssimoToken`. The first token is split on comma, space, tab, CR and LF, and later tokens also split on ';'. These tokens are cut in place, and their state lives in `token_`, `lunghezzaToken_`, `fineToken_`, `dopoToken_` and a copy buffer `riga_`. The checker in the other source file copies each line into `riga_`, uppercases it by hand, and then tokenises. Every caller has to know this layout.

I am moving the line type and the tokeniser into a `Lessico` member, `lessico_`. It exposes `Primo(riga, maiuscolo)`, `Prossimo()`, `Token()` and `Lunghezza()`. Uppercasing becomes a flag on `Primo`. The checker passes true, which replaces the hand loop. `LeggiParoleChiave` passes false, because it already uppercases each character with `MaiuscoloAscii` as it copies into `parole_`. The separator rules must move across exactly as they are. `LeggiRiga` and `Riga` are still used here and in the checker, so they have to be reachable from the new header, probably next to the lexer. `kMarcatore` and `TrovaSorgente` go too, and I need to check that the caller in `Compila` finds the marker through the new home.

`StessoFileSystem` builds host paths and compares `st_dev` itself. The platform layer now offers `SameFileSystem`, which returns an empty optional when either path can't be examined. I call it with the machine folder and `plat::FolderPart(pannello)`, and `value_or(true)` keeps the documented fallback: when either can't be examined, the machine folder is used. One edge: a panel path with no folder part used to give an empty parent path, the `stat` failed, and the result was true. I use "." instead, so a bare file name is now compared against the current folder. I think that is the more honest answer.

The three listing helpers, `Accoda`, `ErroreGrave` and `ErroreNonGrave`, each format into a 512-byte buffer and append, clamping the length to the buffer size. I fold this into one `AccodaFormato(const char*, va_list)` tagged `format(printf, 2, 0)`. Each caller does its own `va_start` and `va_end` and uses the list once. The counters are incremented in the callers after the append. So a formatting failure still counts the error, as it does now, and `ErroreNonGrave` still appends its `assunto` afterwards.

The `Scrittore` hook with `ImpostaScrittore`, and the unused `erroreScrittura_`, go away. `Compila` then always writes through `ScriviConPiattaforma`, and a failure still appends "errore di scrittura del pannello compilato\r\n" and sets `kErroriGravi`. Any test that injected a writer will need another way to provoke that failure, probably a temporary location it cannot write to. The header drops `<functional>` and gains `<cstdarg>` and the lexer include.

Tests should pin down that tokenising is unchanged. A leading comma or tab is skipped. A ';' ends a later token but not the first, and a line whose first token starts with ';' is skipped by the checker. Checker diagnostics must still print the token uppercased. Keyword slots must stop at an empty token or at one longer than `kLunghezzaParola`. A formatted message longer than the buffer must still come out truncated, and the error counts must still rise.